There is no single way to put the token driver back to a clean state between operations or tests. Its process-wide state is scattered, and clearing it by hand can leave a session open inside the vendor module. A reset should close that session and forget the module's function list, token information and last result code. The module must stay loaded and initialised so that the next operation still works.

Right now the driver keeps its state in separate globals. `function_list`, `session`, `token_info`, `token_last_error` and `token_certs` are exported. `slot_list` and `session_functions` sit in an anonymous namespace. Anything outside that file can zero the exported values, but it cannot reach the slot list or the list that opened the session. Zeroing `session` that way just drops the handle while the module still holds it open. I will gather all of this into one `TokenState`, exposed as `token_state`, and declare a reset beside it in the header.

The reset should close an open session through `session_functions`, the list that opened it, the way `open_session_with` does via `token_session_close`. It must not call C_Finalize. A vendor module is never unloaded and may still be in use, and reopening copes with CKR_CRYPTOKI_ALREADY_INITIALIZED anyway. The test should open a session by adding a text, keep the module pointer and handle, then reset. It should check that `session`, `function_list` and `last_error` are cleared. It should confirm through the module that the old handle now gives CKR_SESSION_HANDLE_INVALID while C_GetSlotList still succeeds. Finally, a sign after entering the PIN must work.